Several readouts and controls on the weight-and-balance form do not show what they should. A figure too wide for its label is cut on the left, so "-3427.693645885" appears as a positive number with its minus sign and leading digits gone. A long entry in a text field still shows its end after the user tabs away, not its start. The centre-of-gravity scale gives no visible sign when it has the focus, and a loading button that cannot be pressed looks the same as one that can. Each of these should be visible, while screen readers still read whole figures.

Today `CaptionLabel::paintEvent` draws `text()` into `contentsRect()` with the label's own font and `captionFlags`. When the text is wider than the box, the part that overflows on the left is lost, probably because of how those flags align it. For a moment or a CG that is the sign and the leading digits, which is the worst possible loss. `characterBox` lays out the same untouched text, so the boxes a screen reader reviews match what is drawn, and both are wrong together.

I plan to have one place decide what is drawn: a `fitted()` on `CaptionLabel` that returns a font and a text. It first reduces the font in steps of 0.05, down to three quarters of its size, and stops as soon as the text fits. It handles point and pixel sizes alike. If the text still does not fit, it cuts it on the right with "…" using `elidedText`. Changing the alignment would only move the cut from the sign to the last digits without warning. Shrinking keeps the whole figure wherever it can, and an ellipsis on the right marks that digits are missing while the sign stays. `paintEvent` and `characterBox` both take their font and text from `fitted()`, and `boxInLine` takes the font as a parameter, so the character boxes follow what is actually painted. `text()` stays whole, so the accessible value still holds the full figure.

For the fields, `SheetField::focusOutEvent` should move the caret to the start when focus goes to another control. A popup or menu that only borrows the focus must leave the caret where it is, so I check the event's reason. `putText` also needs a change: when the view gives new text to a field that does not have the focus, the caret goes to position 0. The scale gets its own `paintEvent` to draw a focus frame. `copyShownState` has to copy the enabled state of the loading buttons along with their text, or a disabled button shows as enabled on the copied form.

The tests pin each of these down. A data-driven test covers a long negative moment, a gross moment, an exponent form, and a CG containing blanks, "-  203562340978.17". For each it checks four things: the shown text is the figure itself or a prefix of it ending in "…", its first two characters are those of the figure, the shown text fits `contentsRect()` in the shown font, and the accessible Value equals the figure with its blanks removed.

The field test focuses `txtMisc[0]`, sets a long text and sends a `FocusOut` with `Qt::PopupFocusReason`, which needs `QFocusEvent`. It expects the caret still at the end, then presses Tab and expects position 0. The states test renders the scale before and after it takes the focus and requires the two images to differ. For the button, it compares the darkest grey inside the 4-pixel bevel when enabled and when disabled. The disabled text must be lighter by more than 64, which asks for plainly greyed text rather than a slight tint.